The station's statements for address rules (blocked address, capacity, product/species, product mixing), for linking a carcass record to a weighing and for updating the weighing should live with the other declared statements, with their parameter types. Taking a free weighing of a lot must also hold up when two stations act at once. Each must get a different weighing, on every supported engine, so no weighing is linked twice.

This header already declares the record, lookup, chamber and summary statements as `Declaracao` values, each carrying text and parameter types, and `aplicaTiposParametros` copies those types onto a statement. Every caller pairs that with its own `setSql`. The address rules and the weighing link and update belong in the same place, so I am declaring them here: `EnderecoBloqueado`, `CapacidadeEndereco`, `ProdutoEspecie`, `MisturaProdutos`, the two locks `TravaEndereco` and `TravaCamara`, `PesagemLivre`/`PesagemTomada`, `PesoTotal`, `ClassePeso`, `AtualizaPesagem`, `ControlaClassificacaoRaca` and `ExcluiHistoricoMotivo`.

The locking clause can't be part of a declaration's text, because it depends on the engine. `Dialect::lockRows` gives " LIMIT 1" on SQLite, "LIMIT 1 FOR UPDATE OF alias SKIP LOCKED" on PostgreSQL, and on Oracle a FOR UPDATE with no row limit, where the caller reads only one row. So I am adding a `prepara` helper that sets the text plus a caller-supplied suffix and then applies the types.

That means `TravaEndereco` and `PesagemLivre` must end right where a lock may follow. `PesagemLivre` orders oldest first, and its ORDER BY has to come before the lock. `TravaCamara` probably pairs with `transactionLock`, which is empty outside PostgreSQL; that still needs a look.

The `porBanda` flag changes which records count as takers: for band B, only records whose band B is classified. Tests should check that two concurrent transactions on PostgreSQL claim different free weighings, that the oldest is chosen, and that band-wise free/taken follows that rule.